In the results panel, the details box updates only when a row in the results list is clicked. Moving through the rows with the arrow keys leaves it showing the previous row's text. The details should always describe whichever row is current, whether it was reached by mouse or keyboard, so that keyboard users see the correct information.

Today ListViewQuery_ connects only QTreeView::clicked to a lambda. That lambda fills RichTextBox1_ with ResultsViewModel::rowClickText for the clicked row, offset by one. Keyboard navigation changes the current index without emitting clicked, so the details go stale. The signal that fires on every change of current row is the selection model's currentChanged, whatever the cause.

I'll move the lambda into a named local, showDetails, and connect it to both clicked and currentChanged. Keeping clicked still matters: clicking the row that is already current moves nothing, and the user may expect the text to refresh. currentChanged can deliver an invalid index when the model resets or is cleared. In that case row() would be -1, so I guard with isValid() and leave the box alone. Connecting to selectionModel() assumes the view already has its model set at this point, and that the model is not replaced later. If it were, the selection model would be replaced too, so I need to check where the model is assigned. A test should move the current index programmatically or by arrow keys and check the details text for that row. It should also check that resetting the model does not crash.